Add URL and the Properties command in the page list only show an error, "The URL properties sheet is not part of this build." The URL properties sheet now exists, so both commands should open it. That lets users add pages and edit existing ones from the list.

Right now EditRecord is behind a compile-time seam. A __has_include check on ui/props/UrlPropertiesSheet.h defines SITEVIGIL_HAVE_URL_SHEET. When the check fails, the function discards the record and isNewPage, shows the "not part of this build" error and returns false, so the caller treats it like a cancel. The sheet is now in the branch, so the seam only hides a real dependency. A missing header should break the build instead of quietly turning off adding and editing. I'm therefore including the header without a condition and keeping only the exec path, which returns true on QDialog::Accepted. Keeping the macro as a fallback would let a broken build ship without any warning.

The test should cover the whole path. On Add URL the sheet opens modally. With confirmDuplicates on, an address that matches an existing one in a different case asks "This URL already exists. Are you sure you want add?", and answering No leaves the row count unchanged. Cancel adds nothing. A double-click with actionOnDoubleClick set opens the sheet showing the selected row's name.